The check command's tests build trigger-list entry lines with their own private helper that hand-spells the whole Quooms=(...) format. Other test files spell the same format again, each with slightly different parameters. When the entry format or its default flags change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The check tests should build entry lines from the one shared description the rest of the suite uses. They still need a CR LF line end, because the lists they write to disk use Windows line breaks. What the tests assert must not change.

Today this test file has a local Entry(sound, file) that concatenates SoundName, a TriggerName equal to the sound, the fixed default flags DedicatedOnly=True, HideInMenu=False, AdminOnly=False, then Random=0 and the Filename, and finishes with "\r\n". Every caller passes only a sound and a file. The tests write those lines into lists on disk: the gathered list with extra bad lines appended, good.txt, and list.txt for the default-folder case.

The suite is moving to one shared helper in support/trigger_entries.h. The other test files that are changing show what it offers. There is Entry(sound, random, file). There is a default-argument form, Entry("cat"). There is a designated-field form for non-default flags and an empty trigger. I'll include that header and drop the local format. The shared Entry returns the line without a line break, because the CLI and core tests join lines themselves with a chosen break.

This file's uses need the break appended. So I'll keep a thin local wrapper that calls Entry(sound, 0, file) and adds "\r\n". I could instead write + "\r\n" at every call site, but that clutters expressions that are already long. I could also have the shared helper take an optional line ending, but no other caller needs one. I'll name the wrapper EntryWithCrLf so it doesn't shadow or overload the shared Entry inside the same namespace. Keeping the name Entry with a different signature would invite an ambiguous call or a silent mix-up, since both live in quarrix::testing. The wrapper takes string_views, which matches the shared helper's parameters.

It matters that the shared three-argument Entry yields exactly the same bytes the old local helper did: the same trigger name, default flags and Random=0. Otherwise the expected check output, with its line numbers and messages about missing sounds and wrong files, would shift. The core test's TriggerEntryFormat EscapesNothing case now compares the formatter directly against Entry(sound, 0, file), which supports reading the helper as the documented default format. The good.txt case mixes a "\n" after the header with a CR LF entry, and that stays as it is.

No new test is needed. The existing check tests are the proof: ReportsTheWrongLinesOfAGatheredList, ExitCodes and DefaultFoldersAreThoseOfGetQuooms should pass unchanged with the same stdout and exit codes. If one starts failing, it would point to a byte difference between the shared helper and the old inline format, not to a change in check itself.